The memory-budget test for the ARCGIS reader gives an unreliable verdict. Each load runs in a forked copy of the test process under an address-space cap. That copy inherits memory that earlier tests allocated and then freed, and it can reuse that memory without growing its address space, so the cap may not bind. A header that declares a huge grid could then load, or fail differently, depending on which tests ran first. The test should run each load in a fresh process so the budget really limits it, whatever ran before.

Right now `LoadWithin` forks. The child sets `RLIMIT_AS` to `AddressSpaceInUse()` plus the budget, tries `TARCGISFileTools::LoadARCGISFile` on the text, and `_exit`s with a code from the `Load` enum. The parent waits for it and decodes the status, returning `kBroken` if the fork fails, if the wait does not return the child, or if the child did not exit normally. The idea is sound, but a forked child is a full copy of a process that has already run other tests. The allocator in that copy holds freed chunks from those tests. The loader can be served from those chunks without any new mapping, so a limit set "above what it has" does not actually restrict how much the loader can obtain. The outcome then depends on test order and on heap history, not on the reader.

What I need is a child that starts clean. gtest already offers this: a death test in the "threadsafe" style re-executes the test binary and runs only the current test, so the heap starts from a fresh start-up. I set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` in this test before the loop. Each case then becomes `EXPECT_EXIT` on a function that sets the cap, loads, and exits with the outcome code. `ExitedWithCode` compares against the expected enum value. I could have kept the hand-written fork and added an `exec` of the binary myself, but that means re-implementing gtest's filtering and argument plumbing. The built-in mechanism already handles it.

The old function turns into `LoadWithinAndExit`, marked `[[noreturn]]`, because every path ends in `_exit`: a `setrlimit` failure gives `kBroken`, success gives `kLoaded`, `std::bad_alloc` gives `kOutOfMemory`, and any other exception gives `kRefused`. `AddressSpaceInUse()` is now measured inside the fresh child, which is what makes the budget meaningful. `<sys/wait.h>` is no longer needed because gtest does the waiting. Mapping a failed fork or a signal to `kBroken` also goes away. A crash now shows up as an `EXPECT_EXIT` failure, since the exit is not a normal one, and that is arguably clearer. I pass an empty regex because the outcome lives in the exit code, not in stderr.

A few points still need care. The re-executed child runs the whole test body up to the `EXPECT_EXIT` it is handling. That includes building the case table, where `Header(largest, …)` strings are small, so they should not eat the budget before the cap is set. The ASan skip stays relevant, because the fresh child has the same shadow reservation. The `SCOPED_TRACE` per case still labels failures. The threadsafe style is slower because it re-runs the binary, but there are only a handful of cases. The file's top comment should say why a fresh process is used, so nobody reverts to plain fork.

The test keeps the same promise as before, now enforced reliably. With a tiny budget, a header declaring one huge row or one huge column followed by three cells is refused, not loaded and not exhausting memory. Running this test after other allocation-heavy tests in the same binary should no longer change its result.